When a caller opens a data set for input and wants to report the failure itself, the kernel still logs its own messages, so the log repeats the failure. Such a caller needs a quiet open: no kernel messages, the reason handed back as text, and the step's return code raised to the warning level. Separately, when an output's definition ends, its library should be cleaned of stale leftovers first.

Today svc_open checks the mode, derives the member length (capped at 32) and calls open. Any failure inside open goes straight through issue to the log. The open block now has a quiet field at offset 148 and a 256-byte reason buffer at 152. issue now appends the formatted catalog text to state().capture when that pointer is set, and returns without logging. So when quiet is 1, I point capture at a local string for the duration of open and clear it right after, whatever the outcome. On a null handle I fall back to "it cannot be opened" if nothing was captured, make sure the text ends with a period, and copy at most sizeof reason minus one bytes plus a NUL. The block arrives as const, so I cast that away to write the reason. Then I raise the kernel rc to 4, as the header promises. The returned status does not change.

In svc_def_end I call clean_library on d.dir before the temporary file is named. This probably removes temp files left by writers that no longer run, which the new commit tests expect. Tests should check that a quiet failed open leaves the log empty, fills and terminates reason, truncates long text, and sets rc 4.